Recorded traces against an OptiX scene have no per-scene place to keep the lookup tables they gather from. Each scene state should own these tables, and they must be dropped whenever the instance acceleration structure or its contents change, so traces never read stale data.

Today OptixSceneState holds the IAS handle, its build options and buffer sizes, plus the instance vector, but has no slot for the tables recorded traces use. I want to add a shared_ptr to optix_target::TraceTables there. A forward declaration in zarn::optix_target keeps this header from including the target's internals. I use shared ownership rather than a raw or unique pointer because a recorded trace may still hold the tables after the scene drops them, and the scene only needs to forget its own reference.

The invalidation points matter most. build_ias resets the tables first. sync resets them before any mutation, so they stay dropped even when a later step throws. release_optix_scene_state resets them before delete. begin_trace hands the target a pointer to the slot, not its contents, so it can probably fill the slot lazily. A test should show that a trace after a sync or an IAS rebuild sees fresh instance data.